In the workspace detail view, the Update and Restore buttons sit beside the workspace's two info lines. The detail column next to the list is narrow, so the lines get squeezed and long titles crowd the text under them. The buttons should sit below the info lines, aligned to the right, and long labels should wrap rather than squash the layout.

Right now the top section adds a single SettingsForm::row(lines, buttons, this), which puts the two-line label block and the update/restore button row side by side. Beside the workspace list the detail column is narrow. The buttons take a fixed amount of width, so the lines get whatever is left and shrink badly. I could wrap only the labels, but the buttons would still eat the horizontal space. Stacking fits the narrow column better, so I'll add lines to top first and buttons after it. I'll also put a stretch of 1 at the start of buttonRow so update and restore stay grouped on the right instead of stretching across the row.

Separately, titles in the Options toggle rows can be long, and they squeeze the line beneath them. After those rows exist I'll set setWordWrap(true) on every QLabel child found by findChildren at that point. That also catches the info-line labels. It runs before the entries section is added, so the entries header and any later labels aren't affected, which I think is the right scope. I still need to confirm that word wrap on those labels doesn't give them odd height-for-width sizing. For testing, I'd check that at a narrow width the buttons render below the lines and are right-aligned, and that a long title wraps onto more lines instead of being clipped.